The progressive-stream tests are split into overlapping pieces. Every case is encoded once to check the scans and again to check ReadJPEG's pixels. Opacity-weighted colour and the damaged-stream return codes are each checked on one hand-made stream rather than across the cases. No case covers 16-bit quantization tables, which libjpeg-turbo writes at very low quality.

I want each case to check its scans and ReadJPEG's pixels in one test, with opacity and damaged-stream checks running over every case, plus a 16-bit quantizer case. The file should end up shorter and easier to read without losing coverage.

Today the parameterized suite has three tests per case. CoefficientsEqualLibjpegTurbo encodes the case, reads libjpeg-turbo's coefficients through read_coefficients, runs decode_scans and compares block by block. ReadJpegPixelsEqualTheTransformOfLibjpegTurboCoefficients encodes the same case again. It builds a FrameHeader by hand with a local Frame helper, sizes the destination through ProgressiveOutputBytes, and compares ReadJPEG's output against ExpectedPlanes. Outside the suite, two more tests each use one fixed stream: one checks that damaged streams end in 0, 21, 27 or -23, and one checks four-component opacity weighting. So the pixel path is encoded twice, and opacity and damage handling are tied to a single sampling and quality.

I'll merge the two per-case tests into ScansAndPixelsEqualLibjpegTurbo. ExpectedPlanes already holds libjpeg-turbo's coefficients as `ref`, so I can build it once and take `ref` from it instead of calling read_coefficients separately. decode_scans already fills d.frame from the real SOF2, so I'll size the destination from d.frame and take the monochrome row width from the ProgGeometry built from it. That drops the Frame helper and uses the stream's own header instead of a reconstruction of it. The static ProgressiveBuffers `kept` carries over, so buffers still persist from case to case, as an import's tiles keep them.

The opacity check goes into the colour branch and runs whenever a case has four components. I'll make a second read_jpeg call with the zero tables, the identity Yscale table and the extra-channel flag. I'll compare each byte against trunc(min(trunc(s / a), 255) * a), with zero where a is 0. I'll build the identity table with std::iota, which needs <numeric>. The old test also asserted that some pixels were fully transparent. That guarantee moves with the test picture now, and it's worth confirming the four-component cases still produce a = 0 somewhere so the zero branch is actually exercised.

For damaged streams, DamagedStreamsDecodeAsTheLiteralReader already mutates every case and compares the fast reader with the bit-serial one. In the same loop I'll also run ReadJPEG on each mutated stream with a 1 << 16 byte destination and require one of the defined codes. The read_jpeg helper probably checks that nothing is written outside the destination. That spreads the check across all samplings and restart intervals instead of one restart-2 stream, so the standalone test can go.

The frame plan test keeps only its refusals. The accepting rows are now covered by each case: ReadJPEG succeeds at exactly ProgressiveOutputBytes, and one byte less gives KX_BAD_DATA with the destination left at 0xA5. With no successful rows left, the expected column is always KX_BAD_DATA, so I'll drop it and compare against the constant. The RepadBuffer test has nothing to do with progressive streams. Where it should live still needs a look, so it doesn't quietly lose coverage.

The new quality-5 case at 64×64 4:2:0 should push quantizer values past 8 bits, so DQT uses 16-bit entries. It must pass all the same checks: coefficients equal to libjpeg-turbo's, the stream read to its end, pixels through the reference transform, and the one-short refusal. It also runs through the damaged-stream comparison. That pins down that 16-bit tables are read and applied correctly in both the scans and the dequantization before the transform. The file's header comment shrinks to match the new test list.